Headphone mode only sounds right at 44.1 and 48 kHz. At any other sample rate, such as 32 or 96 kHz, the frames pass through unprocessed. A user who picks headphones at 96 kHz therefore hears plain stereo and nothing tells them why. The built-in responses should be rendered at every rate. The stream's timing should not depend on the rate: the output delay should be the same 8191 frames it is at the supported rates, so hosts see one latency. The test for other rates currently asserts the old pass-through and needs to describe the new behaviour.

Today `ProcessHeadphones` returns early whenever `HeadphoneRateSupported` fails, so the frames go out as they came in. `Latency` reports `HP_BLOCK - 1` only at supported rates and 0 elsewhere. The test `OtherRatesPassUntouchedAndPrepareNothing` pins that behaviour: output equals input at 32000 and 96000, and the block engine's `m_fill` and `m_bInit` stay at zero. The cause is simply that the bank exists only for the rates it was made for, and the block engine does not serve other rates.

The library now routes those rates through a partitioned convolution stage that resamples the bank on the first chunk at a new rate. I keep the block engine for the built-in bank at 44.1 and 48 kHz, where it already matches direct convolution. That leaves its tested paths untouched instead of replacing them. To keep timing uniform, the partitioned stage holds `HeadphoneBlock() - 1` frames, which is 8191 by default, and `Latency` returns that at every rate.

The test at each non-native rate should pin four things. First, output length is input length minus (HP_BLOCK - 1). I use 20000 frames, fed in chunks of 5000, so real output appears after the held frames. Second, every sample is finite and the centre channel `HV_C` is silent. Third, the output carries energy, with a threshold like greater than 1, to prove it is rendered and not muted. Fourth, `Partitioned().Held()` equals HP_BLOCK - 1. It must also show that the block engine stays unprepared at these rates: `m_fill` and `m_bInit` remain 0. After that, an impulse run back at a supported rate must still show the block engine preparing itself (`m_bInit` becomes 1) and producing the expected first tap, which checks that switching rates does not leave stale state. The engine-level mono test at 96 kHz needs to expect 0 output frames and 777 held, instead of pass-through.